Saved cut lines live in one process-wide list, and the reference manager keeps a private store of its own whenever no case is bound to it. As a result, lines and references from one case can carry over into the next, and the tests only stay clean because they wipe both globals before and after each run. The saved cut lines should belong to the open case the same way its references do. Cloning, swapping, deleting a jaw and clearing should carry them or drop them with it. With no case open, nothing should be kept at all.

Today `SavedCutLines::GetInstance()` is a singleton that every caller shares. `ZtReferenceMgr::Store()` returns the bound model's `GetReferences()` when there is one, and otherwise falls back to `m_own`. The model test fixture calls `SavedCutLines::GetInstance().Clear()` and `ZtReferenceMgr::ResetInstance()` in both `SetUp` and `TearDown`. The label-mode measurement code clears both globals before it runs and the saved lines again after it finishes. Those resets are the only thing stopping lines and references from leaking between cases. The model already owns its references, but the saved lines sit outside it, and the manager's fallback store outlives any case.

I will give the model its own saved cut lines, reached through `GetSavedCutLines()`, and treat them exactly like its references. A clone copies them and points each line's owner jaw at the clone's matching jaw. A swap moves them along with the jaws. Deleting a jaw drops the lines of that jaw, and `Clear` empties them.

I could keep the manager's `m_own` fallback and only move the saved lines, but then a reference added with no case open would still land somewhere and survive. I would rather the manager be only a view onto the bound model. Each call resolves the bound store under the mutex and does nothing when there is none. `Add` then discards the reference, `Get` returns null and `Size` returns 0. For code that needs a model only for a stretch, I want a scoped binding whose lifetime sets the bound model, so the manager is unbound again when the scope ends.

Several places now have to take the store explicitly instead of reaching for a global. `PlaceLabelReferences` and `AutoCutAllTeeth` need the references and the saved lines passed in. The preview test helpers `DirectLine` and `CrownTeethOfJaw` need the store. `MeasureAllTeeth` can build a local `ZtModel` to hold its label references, which lets the clears around it disappear. The clears in `CutTeethIntoModel` go as well. Other callers of `SavedCutLines::GetInstance()` probably exist and still need a look.

One test, `SupernumeraryKeysNeverCollide`, adds references with no model bound. It should use a plain `ZtToothRefStore`, because an unbound manager will no longer hold anything. In the model fixture the saved-line clears can go, since each case now starts with an empty model.

The tests should pin down the following:
- Clone: a cloned saved line's owner jaw is the clone's upper jaw, and its border vertices equal the original's.
- Swap: after swapping into an empty model, the source has no saved lines and the target's `Ids()` is exactly {11]. After swapping back, line 11 is present again.
- Jaw deletion: deleting the upper jaw removes line 11 and keeps line 31.
- `Clear`: afterwards the model has no saved lines, so nothing carries into another case.
- Unbinding: once unbound, adding reference 21 through the manager leaves both the manager and the model without it.
- Scoped binding: adding inside the scope lands in the scoped model, and once the scope closes `GetModel()` returns null.